The surface-drawing helpers still carry Win32-style names. There are the block copy BitBlt, the raster operations SRCCOPY, SRCAND and SRCINVERT, and the PascalCase functions MakeSurface, ResizeSurface, FillBox, SetPoint, CopyChanges and ToRgb. Renderer members and game state fields follow the same old style. These names clash with the project's lowerCamelCase convention, and they suggest a Windows API that the code does not use. The helpers and operations should get descriptive names in the project's style. Every caller and test should use the new names, and behaviour should stay exactly the same.

Right now the surface helpers take QImage surfaces in Format_RGB32. BitBlt copies a rectangular block from a source surface into a destination, clipped to both surfaces, and combines pixels according to a RasterOp. SRCCOPY memcpys each row, SRCAND ands the destination with the source, and SRCINVERT xors them and forces the alpha bits back to opaque. MakeSurface creates and fills a surface. ResizeSurface builds a new surface and copies the shared part across with BitBlt. FillBox fills an inclusive rectangle clipped to the surface. SetPoint writes a single pixel when it is in range. CopyChanges copies a source into a destination and returns the bounding rectangle of what changed. ToRgb turns a packed colour integer, with red in the lowest byte, into a QRgb.

Nothing here is broken in behaviour. What is wrong is the naming. The Win32 spellings and the PascalCase function names do not match the lowerCamelCase the rest of the project uses, and the raster operation names are opaque to anyone who never wrote GDI code. So I want a pure rename: BitBlt becomes copyBlock, the operations become CopySource, AndSource and XorSource, and the other functions become makeSurface, resizeSurface, fillBox, setPoint, copyChanges and toRgb. I also rename helpers they call, such as RedOf to redOf. I considered keeping the old names as aliases or wrappers so that callers could move over gradually. I am not doing that, because the project owns every caller and two names for one function only prolong the inconsistency. A clean rename lets the compiler find every stale use.

The rename reaches beyond this file. The implementation file needs its definitions renamed, and ResizeSurface's internal call to BitBlt has to follow. The piece-set fitting code and the piece test helpers use MakeSurface and FillBox. The board renderer tests use the renderer's picture accessors, DrawRollUpBoard, the GameState fields BoardColor and SquareShade, and ColorValue. Those get the same treatment. The accessors become boardSurface, workBoardSurface, workSurface and backgroundSurface, the drawing call becomes drawEmptyBoard, and the fields become boardColor and squareShade. The header declaring the RasterOp enum and the functions probably needs the matching change, and I still need to search the project for any remaining users.

Because this is a rename, I must not touch any logic while editing. The xor path still ors in 0xff000000u so that a surface xor-ed with itself gives opaque black. The null-source early return stays. Negative widths, heights and offsets stay clipped exactly as before. The switch in the test's combined() reference function also needs its case labels renamed, or it will not compile.

For the tests, the existing coverage already pins down behaviour, so I update the names and keep every assertion. The parameterised block test becomes CopyBlockTest. It still runs every BlitCase with each of the three operations and compares pixel by pixel against combined(). The other tests stay as they are under the new names: per-bit and/xor combining, the block shifted past the top-left corner, null source leaving the destination unchanged, inclusive clipped fillBox, resizeSurface keeping the shared area, copyChanges bounding changed pixels, and toRgb treating red as the lowest byte.

The parameter-name generator indexes an ops table by the enum value. The suite names it produces should stay the same as long as the enum values keep their order, which a rename does not alter. If every test passes unchanged except for identifiers, that is good evidence the rename did not change behaviour.